Each page's script alias, its position in the whole-read clear order and its position in the profile section order are kept in separate hand-maintained lists, spread over different files. Adding or renaming a page means editing all of them, and nothing notices a duplicate alias or two pages given the same rank. That lets a script or an order quietly pick the wrong page. Each page's identity should be declared once and checked for collisions.

Today AllPageClasses, WholeReadClearOrder and ProfileSectionOrder return literal string vectors, and PageAlias walks a separate kAliases table of class/alias pairs. The existing checklist test confirms that the names in the orders appear in AllPageClasses. It cannot catch two classes sharing an alias, and it cannot catch two pages claiming the same slot in an order. I am replacing all four lists with one identity table. Each record holds the className, the alias, a clearRank and a profileRank. The orders are derived from it: keep entries with a positive rank and stable_sort them by that rank. AllPageClasses uses a constant rank of 1, so it keeps the table's own order. PageAlias becomes a lookup through FindPageIdentity and still returns an empty view for an unknown class.

Because each order now comes from ranks, duplicate ranks become the new failure mode. A stable sort would hide a tie rather than report it. So the checklist test gains a loop over PageIdentities. It asserts that every alias inserts uniquely into a set. It also asserts that every nonzero clearRank and profileRank is unique within its own set, with zero meaning "not in this order". Each failure names the alias or the className. The existing name-membership check stays. While in this file I also brace the single-statement Text check in the simulator test, which doesn't change its behaviour. The identity table must reproduce the old sequences exactly, and that is worth checking by hand.